Tests have no quick way to produce a database file holding many long-titled articles that the program has not yet indexed for search. We need a test helper that builds such a file at a chosen path with a chosen row count. That lets tests exercise the slow first-start indexing, which logs VIEW CREATED just before it runs and takes over a second at 20,000 rows.

The test support file already gives us a StartedWindow fixture that runs SQL against the live Database under DatabaseLock. What it lacks is a way to prepare a file before the program ever opens it. Tests that want to observe the first-start indexing need a database whose article table was filled without the program, so I will write a free function taking a path and a row count. It opens a fresh TDatabaseJet session with empty user and password, creates the table with SqlCreateIndexTable, and fills it in one statement.

Inserting row by row through ExecSQL would be slow at 20,000 rows, so I use a recursive CTE and hand it to provider::ExecEngineSql on the raw connection handle. That call probably bypasses whatever the session adds on top of plain execution; I still need to check how that behaves. KBIDs start at 100000 and run for `rows` values, and the URL is derived from the id. Each TITLE is made long and multibyte by replacing the zeros in hex(zeroblob(100)) with a Japanese word plus the id, which makes indexing take measurably long. I need new includes for IndexTable, Connection and SqliteCalls, and a declaration with a comment in the header.